In compact VRML output, every line set (the edges of a shape) carries its own Coordinate node listing the points of its ends. Edges mostly run along the faces, so those points usually repeat coordinates already written for the face set of the same flush. This bloats the files and duplicates data a reader must parse twice. When every end of a line set is already among the first face set's points, the line set should reuse that face set's coordinates by reference instead of writing its own point list. Otherwise it should be written as it is today.

Right now FlushCompact writes the face sets, where later sets can already USE an earlier set's Coordinate through coordSource and coordNames. Then it loops over compactShapes.LineSets() and calls WriteCompactLineSet(*set). That function always emits an inline "coord Coordinate { point [...] }" from set.points.Values() and then PutIndexLines(set.coordIndex). Nothing ties the edges to the face points, even though they are usually the same vertices. That duplication is what I want to remove.

The plan is to look up each line set's end points in the first face set's CSharedValues before anything is written. CSharedValues only has Add, which would append a missing value and change the face set's points. So I need a const Find that probes the same open-addressing table with HashOf and SameBits and returns -1 on a miss. Using bit-equality keeps this consistent with how points were deduplicated in the first place. I only try sets[0], because coordNames[0] is the natural DEF target. Searching every face set or merging points across sets would mean picking a per-line-set target and more bookkeeping, for little gain.

For each line set I build a remapped index list. A negative index (the -1 separator) stays -1, and a non-negative index maps through ends[index] to its position in sets[0]->points. If any end is not found, I clear the list and break, so an empty list means "write your own points". If there are no face sets, every list stays empty. The index vectors live in a member, lineCoordIndex, resized only upward so its memory is reused across flushes. They are computed before the face sets are written, because coordNames[0] must be given a name (via MakeUniqueName with the "PTS_" prefix) before WriteCompactFaceSet runs. Otherwise the first face set would not DEF its Coordinate. I only assign a name when coordNames[0] is still empty, so an existing name is kept. One edge case is a line set whose coordIndex is empty or holds only separators: the remapped list then ends up empty or all -1. An empty list falls back to the inline form, which is harmless.

WriteCompactLineSet gains a coordName and a coordIndex parameter. With an empty name it writes its own points, as before. Otherwise it writes "coord USE name". Either way it writes the given indices. The header declaration and comment need to change to match.

Tests should cover four cases. An edge set entirely on the face points must produce "coord USE PTS_..." with correct remapped indices and the -1 separators kept, and the first face set must carry the matching DEF. A line set with one end off the faces must keep its own Coordinate. A flush with no face sets must be unchanged. When the first face set already has a name from face sharing, that same name must be used, not a second one.